When a command-file name contains a "." or ".." folder, such as ".\JOB" or "SUB\..\JOB", it should count as a name with a dot, so no ".CMD" extension is added. Today those dots vanish once the path is resolved, and the wrong file is picked. Leading "..\" steps, which only climb, still should not count as a dot.

Right now resolveCommandFilePath converts the name with dos::toNative and takes the part relative to the drive root. It appends ".CMD" only when that part has no dot in it. The trouble is that the native path is already normalised, so ".\JOB" and "SUB\..\JOB" both come out as WORK/JOB with no dot. They then resolve to JOB.CMD, even though the name as the user wrote it has a dot. Testing the raw name instead would break "..\WORK\JOB", because its leading "..\" steps only climb out of the current folder and are not part of any name. They must keep getting the extension.

So I am keeping the existing test on the resolved path and adding a second test on the name as written. For that I strip a drive letter and any leading "..\" or "../" steps, and look for a dot in whatever remains. The extension is added only if neither test finds a dot. The new test should pin down all three cases with both WORK/JOB and WORK/JOB.CMD present: ".\JOB" and "SUB\..\JOB" pick JOB, and "..\WORK\JOB" picks JOB.CMD.